The info fuzz harness accepts a two-line failure message only when the first line reports a SHA-256 mismatch. Info now also names a header whose coder flags claim the payload is both deflated and LZMA, and the harness flags that valid output as a bug. It should accept that damage line followed by the applier's message, as it does for the digest case.

On a failing run (rc not kOk), the harness first requires that text.out and json.out are empty. It then requires text.err to be non-empty and either a single line ending in a newline, or exactly two lines where the first is the SHA-256 damage line. Info can now name a second kind of damage before the applier's message: a header marking the payload both deflated and LZMA. In that case the first line differs, so the check fails on output that is correct.

I'll keep the same structure and widen only which first lines are accepted. I'll add a small lambda, names, that compares the text up to the first newline against a given damage string. The flag renamed to damage_first then accepts either string, and the requirement that the second newline is the last character stays in place, so exactly two lines are still enforced. I'll update the comment to describe both damage cases. The exact wording has to match info's message byte for byte, so I still need to check that string against the info code. A fuzz input with both coder bits set should exercise the new branch.